When the rip page refreshes a CD, the only source of album and track names is FreeDB. There is no way to get names from MusicBrainz. When nothing is looked up, the disc's own CD-Text names are ignored, so rows fall back to placeholder names. Users should be able to choose a lookup source in settings: FreeDB, MusicBrainz, or MusicBrainz with FreeDB as a fallback. The network query must not block the page. When several releases match, the user should pick one. CD-Text should name the tracks when nothing better is available.

Today RefreshCd runs DiscQuery and then has two paths. With the FreeDB box checked, it calls QueryFreedb and sets lookupPending_. Otherwise it fills the list straight away. AddTrackRow chooses between FreeDB fields and placeholders such as "Artist" and "Session%d_Track%d". Nothing keeps the disc's own metadata: the CD-Text, MCN, ISRCs and disc id are lost, so a MusicBrainz query has no disc id to use. I need to read that metadata once per refresh, keep it in discOwn_, and hold a separate album_ for whatever actually names the rows.

The MusicBrainz query should not live inside Disc. It is a network call and may need a release picker. So Disc will only announce that a lookup is wanted: it leaves the list empty, sets musicBrainzPending_, and calls a new view hook, MusicBrainzLookupWanted. The owner then queries discId() off the page's thread and passes the answer back through MusicBrainzOutcome. That method returns true when the user must choose between releases, and the owner then calls ApplyRelease. Passing ApplyRelease a nullptr keeps the disc's own names. I considered having Disc start the query itself, the way it calls QueryFreedb, but that would tie threading and UI into this class.

Disc reads the lookup source from a RipSettings pointer that the caller registers, and that settings object must outlive the Disc. Without it, LookupSource falls back to kLookupFreedb, so existing callers keep today's behaviour. If MusicBrainz misses or fails and the source is "MusicBrainz then FreeDB", FreeDB is queried unless the user cancelled. Otherwise the disc's own names fill the list. FillTrackList must stop clearing the album fields when album_ has names. In AddTrackRow, CD-Text should name rows only while FreeDB data is not in use, whereas a MusicBrainz release always wins. A release may have fewer tracks than the disc has rows, so rows past its end need the same placeholders as before. Years come from the first four characters of the date when it has at least four.

Tests should cover several behaviours. With no settings registered, a refresh must still go to FreeDB. A MusicBrainz source must leave the list empty and trigger the hook once. A single found release names the rows. Multiple releases make MusicBrainzOutcome return true without filling the list. A miss with the fallback source starts FreeDB, while a cancelled lookup does not. CD-Text names should appear, with their status message, when the FreeDB box is unchecked.